The updater still calls readlink and stat on the raw system directly when it finds the program's own file and reads its mode before replacing it. This means tests cannot intercept those calls the way they intercept other file-system calls, and each call handles error text its own way. The updater's file-system access should go through the project's common system-call layer. Its behaviour and error messages should stay the same.

Right now program_file fills a 4096-byte buffer from ::readlink on "/proc/self/exe". It treats a length of zero or less, or one that fills the buffer, as failure, and builds the message from last_os_error(). download_and_install calls ::stat on the target and reads st_mode from a local struct stat to keep the permission bits (st_mode & 07777) for the atomic write. Both calls skip the sys:: wrappers that other code already uses, such as the thumbnail cache trim, which goes through sys::open, sys::read_dir and sys::table().fstatat. That makes the updater the odd one out for fault injection.

I plan to include engine/platform/syscalls.h and use sys::readlink and sys::stat. Each returns a result that carries either the value or an OS error with text(), so the message wording stays the same and only the source of the error text changes. Because the error travels with the result, nothing else can overwrite errno between the failure and the formatting. The fixed buffer and its truncation check leave the updater. I need to check that sys::readlink handles long targets, or at least fails on them instead of returning a cut-off path. The value from sys::stat is an optional-like result, so the later mode read becomes info->st_mode.

A test should swap in a failing readlink and a failing stat through the system-call table. It should check that the messages still read "the program's own file is unknown: …" and "cannot read <target>: …". It should also check that a successful stat still hands the target's permission bits to write_file_atomically.